When two registers record a sale at the same instant and clash on a shared row (the receipt counter, a product's stock), the sale retries immediately and gives up after a small fixed number of attempts. Under real contention, with several cashiers scanning the same products, that budget runs out in a burst of fast retries. The register then shows the raw engine error and the sale is lost. Clashing sales should wait out the other register for a reasonable time, and say plainly when they still cannot be recorded.

Right now RegistraVenta loops over registrarUnaVez. When esConflicto says the failure is an update conflict, it tries again at once, up to kIntentos (10) attempts in all, and then throws DbError with motivo(e). The retries come back to back. Two registers that collided are likely to meet again on the same rows, so ten attempts can be spent in milliseconds. A sale can fail even though the other register would have committed a moment later. The count of attempts is the wrong budget. What matters is how long the cashier waits.

I'll replace the count with a time limit. The overload that takes a TrabajoDeVenta gets an esperaMaxima argument, defaulting to kEsperaVentaEnConflicto (20000 ms) in the header. Between attempts it sleeps for pausa(intento). The cap doubles from 10 ms and tops out at 250 ms, and the actual pause is drawn with QRandomGenerator between half the cap and the cap. That spreads out registers that clashed together. Before sleeping I check whether now plus the pause would pass the deadline. If it would, I stop and throw a DbError whose message is kVentaEnConflicto, a newline, and the engine's own message. The UI then gets a readable sentence and the underlying cause stays available. Non-conflict errors are still rethrown right away through motivo.

The test uses antes to touch CORRELATIVO from a second connection on each of the first N attempts. With 15 clashes and a 20 s wait, the sale must go through on attempt 16 with receipt 101 and the temporary lines consumed. That is more than the old ten attempts allowed. With endless clashes and 300 ms, the message must start with kVentaEnConflicto plus a newline and contain the engine's conflict text. Nothing may be recorded, the temporary lines must stay, and the counter must be unchanged.